Several test files no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to, and wrapped lambdas and chained ternaries are laid out inconsistently. The straight-flight test for fliers is one of them. These files should be brought back in line with the formatting rules so that they read consistently, so that a formatting pass leaves them unchanged, and so that later edits produce only meaningful differences. Test behaviour and assertions must stay exactly as they are.

In the StraightFlight test, three statements run longer than the surrounding code. The first is the "a hold spell over its spawn point" case, whose lambda pushes a MapImpassableArea at the unit's position. The second is the EXPECT_EQ on flier->mRoute with its "the spawn point and the goal only" message. The third is the `off` distance computation built with std::fabs. Nothing is wrong with their logic. They are simply too long for the line width the other files appear to follow, probably because they were written or last formatted under a wider limit.

I want to reformat them the way the formatter would, not hand-wrap them in my own style. The wrapped lambda moves its capture list and parameters onto the line with the case name and puts the braced body on the next line, as other wrapped lambdas in these tests do. The streamed message moves onto a continuation line. The `off` assignment breaks after the equals sign. The other test files get the same treatment: the type_info vector, the min/max comparison, the ability lambdas, the ModifierClock case initialiser, the wave-group lambdas, and the realigned ternary chain in the modifier-name mapping. Doing every file in one pass keeps whitespace churn out of later functional changes.

The only thing that matters here is that no token changes, only whitespace and line breaks. The same literals (60.0f, 400.0f, 0.5f), the same messages, and the same assertion order must remain. No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter over these files afterwards changes nothing.